When a parameter file is chosen in the file dialog, the path is copied straight into a fixed-size buffer. A path that is too long gets silently cut, so the program uses a different file. A name typed without an extension also gets none. Wanted: add ".ini" when the name lacks an extension, and refuse paths that do not fit, with a message telling the operator why.

Today selectParameterFile takes the path from FileSelect and calls CopyText into para_pathname. CopyText bounds the copy, so a long path is probably cut, and the cut path can name another file that gets read or overwritten. I want one helper in the file-locations code, since other path buffers may need the same handling. It takes the chosen string, an optional extension and the buffer and its size. It adds the extension only when there is no dot after the last '/', so a dot in a directory name does not count. It checks the length after adding the extension, because that is the string that has to fit. If path.size() >= size, it shows a MessagePopup giving the limit and the full path, leaves the buffer untouched and returns false. Otherwise it copies and returns true.

selectParameterFile then returns the helper's result, so a refused path is handled the same way as a cancelled dialog. A null extension adds nothing. Tests should check that the extension is added, that a dotted directory with a bare file name still gets ".ini", that an over-long path raises the popup and leaves the buffer unchanged, and the exact limit case.